Each decoder program (ostrel, pelkin, vardo) has its own copy of the input-opening code. That code opens the named file and prints the "konnte nicht geoeffnet werden" error if it fails. When no file is named, it falls back to in-memory input or the stdin descriptor. The three copies should behave identically from one shared place, so a fix or change to input handling only has to be made once.

In scan_args, when a non-option argument appears, I call source_open_file on it. On failure I print "%s konnte nicht geoeffnet werden" to io.err_fd and return ArgScan::open_failed. If the loop finishes with no such argument, I open io.in_mem through source_open_memory when it is set, and otherwise io.in_fd through source_open_fd. The pelkin and vardo front ends carry near-identical copies. One small variation is that vardo compares in_mem against nullptr explicitly. Because of the duplication the three can drift apart. I want two shared helpers in a program_input header. open_named_input takes the source, the name and an error fd, and returns whether the open succeeded. open_standard_input takes the source and the ProgramIo.

Each caller keeps its own control flow. Ostrel returns run right after opening the file. Pelkin sets wavloaded and breaks. Vardo sets file_opened and keeps parsing. So I only pull out the open-and-report step and leave the arg loops alone. Merging the loops would change behaviour, because vardo keeps scanning later arguments and the other two stop. The error text and the fd it goes to must stay exactly as they are. Each program passes its own err_fd, and vardo's comes from v.err_fd. A test should pin down three things for each program: the error message and failure exit for an unopenable name, that an in-memory buffer is read when in_mem is set, and that the descriptor is used otherwise.